The high-score tests for confirming a name don't exercise the cases they describe. Every confirmation uses a score of zero, which never qualifies, so the out-of-range table indices are never reached with a qualifying score. The name test also never tries an overlong cursor. I want tests showing that a qualifying score with a bad table index changes no table, and that an oversized cursor still stores exactly nine characters.

The confirmation test loops over tables 0, -1, 2 and 1000 with Game.Score set to 0. Only a strictly greater score displaces an entry, so zero is rejected before the table index matters, and the test passes no matter how InsertHighScore treats a bad index. I'll pair each table with its own score instead. Table 0 gets a score of 1, equal to the lowest entry, so it covers the "equal does not displace" path. The three invalid indices get 100, which would qualify anywhere, so only the index check can stop them. After the loop, table 0 must still read 5, 4, 3, 2, 1. Table 1 must still be all zeros, which catches a stray write into a neighbouring table. The saved file must stay 130 bytes. In every case the name entry must still reset to cursor 1 and a blank name.

For the name length, CopyEnteredName computes the typed count as NameCursor - 1, floored at zero, and its copy loop is bounded by HighScoreNameLength. A cursor of 1000 should therefore give exactly the nine letters of "Abcdefghi" and nothing more. I'll extend the nine-letters test so it enters that name with cursor 1000 and a score of 30, and checks that the top entry of table 0 holds exactly that string. While I'm in CopyEnteredName, I'll fold the clamp into one const expression. It behaves the same; it's only easier to read.